Card names drop Ё, ё and the guillemets « » as they are typed, so a client such as "Пекарня Семёнова «Ёлка»" gets a mangled name and the bills print it wrong. Windows-1251 holds these characters. Card names should keep them, and other disallowed characters should still be stripped.

Right now AllowedInName accepts ASCII digits and letters, №, and the Cyrillic range А through я, plus a short set of punctuation. Ё and ё lie outside А … я, and so do « and ». Anything the filter rejects gets stripped as the user types, and the caret moves back by the number of characters dropped before it. Widening the range doesn't work because Ё and ё sit at separate code points. Allowing all letters doesn't work either, since the file names must stay within Windows-1251. So I add just these four code points as explicit cases, with a comment that says why.

The test also has to change. The case that claimed Ё and ё are dropped becomes a full client name with Ё, ё and guillemets, caret at 23, and it should come through whole. "Café«»" now keeps the guillemets, but é is still dropped, which gives "Caf«»" with the caret at 5.